Looking up a function that older Windows may lack, and getting null instead of a crash, is written out privately in the DPI code. Other code needs the same lookup. It should be one shared helper that behaves the same everywhere, so copies cannot drift apart.

Today this file has its own Lookup template in the anonymous namespace. It takes an HMODULE and a name, returns nullptr when the module is null, and otherwise casts the GetProcAddress result through void* to the requested function pointer type. User32 wraps it with GetModuleHandleW on user32.dll. SystemDpiLookups uses it for GetDpiForMonitor from a shcore.dll that is only loaded with LOAD_LIBRARY_SEARCH_SYSTEM32 when forWindow is false. I want both call sites to use a shared Procedure helper that other code can also include, and I want to delete the local copy. I am not adding a second overload here. Keeping two slightly different helpers is the drift I am trying to remove.

The shared helper has to keep the null-module guard, because shcore.get() is deliberately null on the forWindow path and GetModuleHandleW can also return null. It also has to keep the cast through void*. Where Procedure lives and how it is declared still needs a check, so that this file sees it without a new dependency cycle. The lookup results should stay the same: the forWindow path, and the fallback to ScreenDpi when GetDpiForMonitor is missing. A test should pin down that a null module gives null, and that a missing export gives null rather than a bad pointer.